When the operator closes the window during a running command, the close silently waits for the command to finish, and nothing in the window or the tray says so. A yes to the restart question is not kept for after the program ends. A bad number in a settings field gives only a bare "not a valid integer" error, without saying which field. The no-port warning does not say why no port opened or how to link one. The working directory is visible nowhere. All of these need fixing, because the operator cannot see what the program is doing or waiting on.

Today the form header declares Show_pending among the state the tests can read. A close under a running command is deferred, but nothing shows it. So I add a note label, kept as FCloseNote and exposed as Close_note() for tests, plus Show_close_note(bool) and Update_tray_hint(), so the tray tip also gets the note appended to "Komunikátor PORCIO" and the working directory. Show_work_dir() puts the directory on the service tab and in that tip. FRestart with Restart_pending() records a yes to the restart question once the close is confirmed, so the program can start again after it ends. That still needs wiring in the startup code, probably main.

The free integer_field in the .cpp cannot name the field or move the focus. I replace it with a const member taking the edit and a field name. Forward declarations for QLabel and QLineEdit cover the new signatures. Tests should check that the note appears at once and disappears after a no answer, that it does not overlap the tab bar or a page, and what the tray hint starts and ends with. For the no-port case they should check the extended warning text and the new log lines.